If the EQ or waveform editor is closed or torn down while a node or handle is still being dragged, the parameter change gesture is left open in the host. A second press can also open a gesture on top of one still running. Every gesture should be closed exactly once, so automation recording and undo in the host stay consistent.

Right now SideEqView closes its gesture only in mouseUp. It loops over dragFrequency and dragGain and ends the change gesture on each one that is non-null. If the view is destroyed before a mouse-up arrives, for example because the editor closes mid-drag, nobody calls endChangeGesture. A fresh mouseDown also starts a new drag without finishing any earlier one. WaveView has the same flaw with dragParameter. I'll move the closing code out of mouseUp into a private endDrag, and call it from mouseUp, from mouseDown before a new drag starts, and from a new destructor, which the header has to declare. This beats copying the loop into three places. endDrag has to reset the drag state once it has ended the gestures, or a second call would close them twice.

While I'm in mouseDrag, I also want the dragged value clamped in double precision before it narrows to float, so a mouse far outside the plot maps to the end of the range. I'll also make responsePath return an empty path when the width is zero. Tests should check that destroying the view mid-drag ends the gesture, and that the curve still redraws after settings or size change.